The path a termination signal takes (logout, closed terminal, Ctrl-C) can't be exercised by a test today, because it lives in an inline lambda in the application's startup code. It should be reachable on the main window. Then a test can show that a signal arriving mid-join saves the file list and leaves no movie files behind.

Right now runDesktopApplication connects TerminationSignals::received to a lambda. The lambda calls window.terminate() and then media::endBySignal(signal). That behaviour is right, but it sits inside the startup function. A test can only reach it by building the whole application and raising a real signal. The header comment already promises that a signal saves the list and preferences and removes the temporary file, and nothing checks that promise. So I'll move the two calls into a MainWindow member and connect the signal straight to it. It is declared [[noreturn]], since endBySignal ends the process by the signal. Calling terminate() first keeps the order a quit uses: placement and the controller's applicationWillTerminate run before files are cleaned up. The media/FilesInProgress.h include moves from this file to the window's source.

A test can then start a join in a forked death-test child and wait until both the reserved name and the temporary file exist. If the join never got under way, the child exits with a different status so the test can't pass vacuously. Otherwise it calls window().endBySignal(SIGTERM). The test should check three things: the child died by SIGTERM, the output folder is empty, and the saved preferences hold both aliases.